Showing a picture in the main view costs more than it should when stepping through a stream. The view converts to RGB and then turns the result into a pixmap on every picture. Pictures should also be able to come ready-made from a picture cache built off the GUI thread. Stepping needs to feel fast, and the view has to keep the same tests and rendering behaviour.

Today MainPaintWidget keeps the shown picture as a QPixmap. setPicture builds a fresh Format_RGB32 QImage, converts into it, and wraps it with QPixmap::fromImage, so each picture pays an allocation and a pixmap conversion. A pixmap is also tied to the GUI thread, which blocks converting pictures elsewhere and handing them over. I'll store the shown picture as a QImage, reuse buffers from a pool, and let the cache pass in an image plus layers that were already converted. Because of this, image() now returns const QImage&.

This test file reads w.image().toImage() to sample on-screen colours. With image() returning a QImage, the toImage() call goes away. The label-width checks for puRects and intraRects must still find the same clear rectangles in that image. The worker test that compares pictures before and after a cancelled seek needs the same edit.